The simulator can only be driven through standard input and output today, so nobody can see or click the real page while a scenario runs against the simulated Windows machine. I want an optional `sonaquill-sim --serve PORT SCENARIO.json` mode that also serves the built page over HTTP on that port and reports the address it is serving on. Plain `sonaquill-sim SCENARIO.json` must keep working. A malformed port, or a binary built without the page, should fail with a clear message, so people can try the real page without a Windows machine.

Right now `sim_main` accepts exactly two arguments, opens `argv[1]` as the scenario, parses it, starts a detached reader thread that feeds standard input into `serve` against the machine and headless window, and then calls `run` with the platform, the headless window and the startup faults. `run` and `run_application` now also take an asset table, because the context build needs the page's assets, so this call has to pass `page_assets()` either way. The headless window has no way to show anything to a browser, so browser mode needs a window that wraps the headless one and also serves the assets over HTTP. That wrapper is `ServeWindow`.

For arguments I only recognise the exact form of four arguments with `--serve` first, rather than bringing in a general option parser for one flag. I parse the port with `std::from_chars` into an unsigned value and reject it on a parse error, on any trailing character, or when it exceeds 65535, with "bad port" followed by the text. If `page_assets()` is empty, serving makes no sense, so I stop early with the build steps for the web page rather than opening a server that has nothing to serve. After that I shift `argv` by two and keep the scenario path in `scenario_path`, so the open and "is not JSON" errors name the right argument in both modes. The usage text gains the optional flag.

At the end, without a port I call `run` on the headless window as before. `run` ends in `std::_Exit`, so control never falls through into the serving branch. With a port I build the `ServeWindow` as a function-local static, because `run` never returns and the window has to outlive everything that runs under it, much like the existing `machine`, `window` and `out`. Its callback writes a single JSON line with the key "serving" and the URL on `out`, the same stream the protocol uses, so a script driving the simulator can read the address. Port 0 passes the check. Whether it means "pick any free port", with the real port reported in the URL, depends on `ServeWindow` and still needs a look.

Tests should cover these cases: the bad-port rejections (non-numeric, trailing characters, above 65535); the empty-assets message; the usage text when the argument count is wrong; that the scenario is still found after the shift; and that serve mode emits the "serving" line before page traffic. The `run_application` tests elsewhere already pass `empty_asset_table()`.